The serial port cannot tell when the line is misbehaving. Characters that arrive with a parity or framing error pass as good data. A rate, parity, data-bit or stop-bit setting the driver silently refuses or changes goes unnoticed. Output stuck on a stalled line can still leave much later. The exchange layer also cannot tell whether the port was reopened underneath it. So a late or corrupted answer can pass for the answer to another request. The port should detect bad characters, name settings the driver did not keep, and never deliver stale output late.

Today the header keeps the line settings as four loose members: baud_, parity_, dataBits_ and stopBits_ (3 meaning 1.5). The implementation fills them through a parseSettings helper hidden in an anonymous namespace, and applySettings returns nothing. Nothing reads the mode back, so a driver that rounds 28800 to a nearby rate, or has no code for 1.5 stop bits, leaves us believing we are open at what we asked for. The input side has the same blindness. A character with a bad parity bit is either dropped or handed up as ordinary data, depending on the termios flags the line already had.

I want the settings logic to be something a test can call without a device. So I move it into a small serial namespace. LineSettings parses the text and, on a malformed text, returns false and leaves its fields as they were. LineMode builds the termios from the current one: raw, no flow control, and with a parity it sets INPCK and PARMRK. RefusedSettings compares what was wanted against the c_cflag and rate read back. It returns "" or a sentence such as "28800 baud is not available on /dev/ttyUSB0". applySettings then returns that string instead of void. These are free functions rather than private members so that the tests can drive them with a plain termios{}.

Marking bad characters with PARMRK rather than dropping them with IGNPAR lets us know noise happened. We want the byte to stay in place and a flag to be raised, so the exchange layer can reject the answer. The price is that the input stream now carries FF 00 c for a bad character and FF FF for a real FF. ParityMarks is a tiny state machine (state_ 1 after FF, 2 after FF 00) that strips these. It has to keep state across reads, because a read can end in the middle of a mark. A break arrives as FF 00 00 and counts as an error too. The marking_ flag says whether the current mode marks at all, since without parity the input must be left alone. The count feeds noise_, which takeNoise() reports and clears; discardInput() clears it as well.

Pseudo-terminals are the awkward edge. They keep only rate and stop bits, so judging data bits and parity there would refuse every test setup. RefusedSettings therefore takes a pseudoTerminal argument. The implementation probably detects this from the device's major number. 1.5 stop bits have no termios code, so asking for them is always refused.

On output, output() keeps its few-second limit (kOutputDrainMs). A new send() takes a QDeadlineTimer, and on failure discards whatever the driver still holds, so a stalled line cannot release stale requests later. discardOutput() exposes that separately. openings() counts successful opens, because the exchange's SerialLine treats a fresh open as a line with nothing owed on it. take() should still return what was read before the device vanished rather than "" once the port closes. I'll update its comment to say so.

Tests should pin down several things. LineMode sets PARENB, INPCK and PARMRK exactly when a parity is chosen, and clears IGNPAR, ISTRIP, IXON and ICRNL. unmark joins marks split across calls, collapses FF FF to one FF, and counts a bad character and a break. RefusedSettings names each refused item with the exact wording and treats a pseudo-terminal leniently. The existing lock and loss tests must keep passing with the new fields in place.